When the game switches the monitor to its own resolution on X11 and then dies, whether it crashes, is killed, or loses its X connection, the monitor stays in the game's mode and the player is left with a wrong-sized desktop to fix by hand. The player's original resolution should come back however the game ends, not only when it quits normally. Other monitors should still be left alone. Nothing should change for setups that never switch modes, or for callers that only read the display before Qt starts.

Today `switchTo` finds the game CRTC, picks the matching mode from the output's list, grabs the server, grows the screen, calls `XRRSetCrtcConfig` and shrinks the screen to fit. Then it forgets what the CRTC looked like before. Anything that puts the old mode back has to run inside the game process. Code in that process cannot run after a SIGKILL, a segfault or a dead connection, and the X server does not undo RandR changes when a client goes away. So neither an exit handler nor a signal handler can fix this. The restore has to live in a separate process that outlives the game.

My plan is to start a guard program before the first real mode change. I give it the display name, the CRTC configuration as it stood, and the game's mode, so it can put that CRTC back once the game is gone. The path comes in through `create`. The application builds it next to its own binary. The overload that takes a caller's `Display*` defaults it to empty, because that path only looks at the display before Qt starts and must never spawn anything. An empty path simply means no guard.

The guard and this class both need the same RandR plumbing: reading a CRTC, applying one with the grow-then-shrink screen dance, RAII for screen resources, the error-silencing handler, and mode lookup by id. So I move that into shared randr code instead of keeping the anonymous-namespace helpers and `boundingSize`/`resizeScreen` here. `switchTo` then copies the current `CrtcConfig`, sets only its `mode`, and hands it to `applyCrtc`. Position, rotation and outputs carry over untouched, and other CRTCs stay as they were. I still need to check that `applyCrtc` keeps the rule that the screen must hold the CRTC at every moment, and that it sizes the screen from every active CRTC as `boundingSize` did.

There are edge cases in when to start the guard. It must start before `XGrabServer` and before the first change, or a crash in between would leave nothing to restore. It must start only once: a second switch must not replace the saved state with the game's own mode, so `guardBeforeFirstChange` returns early when `guard` is already set. If the wanted mode equals the current one, nothing changes and no guard is needed. If no matching mode is offered, the function returns before any of this happens.

`crtcSize` now works from the `CrtcConfig` rather than raw `XRRCrtcInfo`. I take the size from the mode's width and height and swap them for 90° and 270° rotation, which is what the CRTC actually covers on screen. One small thing: the shared header pulls in Xlib, whose macros clash with Qt names, so the Qt includes must come first. I'll note that at the include site. Outside this file, the entry point builds the guard path and passes it to `create`.

For tests, I want to pin down several cases. The guard starts exactly once across repeated switches, and it carries the pre-game configuration. It does not start when the program path is empty or when the mode is already the wanted one. A failed lookup changes nothing. `switchTo` keeps the CRTC's position, rotation and outputs. `currentSize` reports swapped dimensions for a rotated CRTC. Against a virtual server with several outputs, a switch should leave the other CRTCs unchanged.